Dialog pages can nest controls inside group boxes and panels. The wanted behaviour for freeing them is not yet pinned down, and it is probably broken. When the designer deletes a group box that holds controls, and later the report clears itself to load a template, every platform control should be freed exactly once. None should be freed twice, and none should be left behind on the hidden parent form. A stray or twice-freed widget would crash the designer or leak into later pages. This behaviour needs a regression test that covers boxes holding controls.

The dialog-control tests already check the palette order and key cancelling. They do not check teardown when a container holds other containers and controls. Each dialog control owns a platform control, and that control's widget is reparented under its container's widget. Two owners are therefore in play. Qt deletes child widgets along with their parent. Our own objects also free their controls, or hand them back to the hidden parent form. If the order is wrong, a child's widget may be deleted by Qt and then freed again. It may also be parked on the parent form and never freed. I need to check which teardown path the code actually takes.

I want the test to build a real nested shape. A panel on the page holds a group box and a button, and the group box holds an edit and a memo. That covers a box inside a box, and a sibling that must survive. I first assert that the edit's platform parent really is the group's control, so the test is not vacuous. Then I delete the group the way the designer does. I watch the edit, memo and button widgets through QPointer. That detects destruction without dereferencing anything freed, and it is cheaper than adding destructor counters to production classes.

After deleting the group, the edit and memo widgets must be gone. The panel must have exactly one child left, and the button must still sit under the panel's control. After f.report.Clear(), the button's widget must be gone too, and zdParentForm() must hold zero controls. A double free would show up as a crash or a sanitizer report during the same run.

There is also a small fix in the palette test. The unbraced if around EXPECT_EQ probably triggers a dangling-else warning, since the gtest macro expands to its own if/else. Adding braces keeps the build clean. The new test needs the QPointer include. The container fixes themselves, and the event-routing work for boxes, are probably handled elsewhere. The dialog-page tests cover those separately.